When two workstations edit the same operator, saving on the second one should not silently overwrite the first, and it should not throw away what was typed. The save should be refused with a clear message. The operator should then be offered the stored version, with their own edits kept and the other desk's changes (such as the access level) shown, so they can save again.

RegistryController::offerCurrentVersion already handles a save that is refused because the row changed elsewhere. It shows the error, asks whether to bring the stored record to the screen, and calls takeCurrentVersion on the records. If the record is gone, it warns. If the take succeeds, it runs afterCurrentVersion. ChildListController::gravar and TCAD_Protocolo::saveLater do not catch that refusal, so I am moving the dialog into a shared CurrentVersionOffer::offer, which all three use. offer returns whether the stored version was taken, so each caller can refresh whatever is not bound to a field: entry date and status on the protocol, and afterCurrentVersion on a registry. The operator screen probably goes through the registry path. Its access-level radio buttons likely need that afterCurrentVersion hook to reflect the stored ACESSO, and I still need to check that.

This test should lock down the operator case end to end. The operator starts an edit and types a new name. The row's ACESSO is then updated directly, and the save is confirmed. I expect three messages: the save confirmation, the refusal mentioning "outra estação de trabalho", and the offer, answered Yes. The form must stay in editing with "MARIA JOSE" kept and rbAdministrador checked for level 1. A second save, confirmed once, must return to browsing with focus on Incluir and store "1MARIA JOSE". That shows both this desk's name and the other desk's level were saved.